When a table file is not a regular file (for example a FIFO) and the configured COM port also cannot be opened, the calibration and regulation-segment send calls should still report the port's own failure code. A caller must be able to tell "no port" apart from "bad table file" from the return value alone. Neither call should hang on the FIFO.

The test for non-regular table files runs both calls inside a lambda that has a 30s bound. It checks the return codes, the error text, that nothing reaches the meter, that the port is released, and that everything finishes within 5s. With a working port, libTerviCalibSend returns 5 and libTerviRegSegmentSend returns 2, both with "kept" as the text. Nothing yet covers what happens when the port is unusable as well. For that case I want the port failure to take priority: calibration should return -1 and regulation should return 1, the same codes those functions probably give for a missing port with a good file. I still need to check the library's order of checks. If it inspects the table file before it opens the port, the file code would hide the port code, and that order has to change.

I am putting the extra calls inside the same timed lambda. Opening a FIFO for reading can block when there is no writer, so these calls also have to fall under the timeout. A ScopedComPort maps MeterBench::kComNumber to "/nonexistent/tty" only for the rest of that lambda call, which restores the mapping before the next file in the loop. I append the two codes to the same outcome string, so a single expected string covers every file. The test should still find pipe.txt as a FIFO at the end.